When the service is asked for an automatic format and the upload is an animation, the answer today is picked as if it were a still image. AVIF wins whenever the client accepts it, which returns a still picture and drops the motion. An animation should stay animated. It should come back as animated WebP where the client accepts WebP, and otherwise in its own kind. The service's limit on animation size (frames times canvas) should also reach each request's job.

ChooseAnswerKind honours an explicit format first. With OUTPUT_AS_INPUT it returns the input kind when an encoder exists, or else JPEG or PNG. For auto it prefers AVIF, then WebP, then JPEG for photos and PNG for the rest. Our AVIF output here is a still picture, so an animated GIF or WebP loses its frames whenever accept allows AVIF. Before the AVIF check I ask AnimatedKindOf(path) whether the file is an animation. If so, I pick WebP when accept allows it, because animated WebP is widely shown and compact. Failing that, I keep the input kind if WritesAnimations(input) is true. If neither applies, the usual fallback runs. I check the path rather than the kind alone because a WebP may be still or animated. Explicit formats and as-input stay untouched, since the new branch sits after the OUTPUT_AS_INPUT return.

The request also has to carry the service's maxAnimationPixels. RoundParameters gains that field, serve options set it into the defaults, and I copy it into ImageOptions for BuildRoundJob next to maxPixels. Tests should pin a few cases. An animated GIF with accept "image/avif,image/webp" should give WebP. An animated GIF without WebP in accept should stay GIF. A still PNG should still get AVIF. The limit set on the service should reach the job.